The test that checks recording into a read-only folder builds its own fixture by hand. It creates a subfolder, sets permission bits, and picks a setpriv prefix so that root runs the command as an ordinary user. Other fault tests need the same read-only setup. This recipe should live in the shared test support code so each test doesn't repeat the permission and root-handling details.

Today AReadOnlyFolderIsAClearFailure creates folder + "/ro" with fs::create_directory and sets permissions on both the parent and the subfolder. The subfolder gets only owner and others read/exec bits. Because root writes anywhere, it builds an asUser prefix from setpriv with uid and gid 65534 when geteuid() is 0. It then runs vorlix --record into ro/x.avi and checks three things: exit code 1, the "vorlix: the recording failed" message, and that the subfolder stays empty. None of this is specific to recording. It is the general recipe for a folder the test process cannot write into. I'm pulling it into a new read_only_folder.h support header with two helpers. MakeReadOnlyFolder(folder) returns the read-only path, and AsOrdinaryUser() returns the prefix, which is empty when not root.

The test then shrinks to calling those two helpers and asserting emptiness on the returned path. A shared helper is better than copying the block into each fault test, because the permission bits and the root workaround need to stay identical everywhere. The helper must keep the parent folder traversable by others. Otherwise the uid-65534 process cannot reach the subfolder at all, and the failure would come from a different cause. fs::remove_all(folder) should still be able to clean up afterward, which probably works since the owner keeps full rights on the parent. The assertions themselves stay unchanged.